The synthetic picture builder used by the tests should produce a complete picture file: the 20-byte "PXPK" header followed by the compressed body, with its full length known from the start. The bytes must stay exactly the same, since the startup tests and the picture viewer's screenshots depend on them.

Today `synth_pic_build` creates `out` as 20 zero bytes and fills the header. It writes the magic, then uses `put16` for the stride and height, then writes the four-byte little-endian unpacked length at offset 16. Only after that does it append the `synth_lzss_encode` output with `insert`. So the buffer starts at header size and grows at the end. I want its final size set when it is created: `20 + packed.size()`. The header writes stay as they are, and the body gets copied into place at offset 20. That keeps all writes inside one buffer of known size, with no late reallocation.

The edge case is an empty `packed`. Its `data()` may be null, and passing that to `memcpy` is best avoided even with length zero, so I guard the copy. That case then yields a bare 20-byte header, the same as before. A test should check that the length is 20 plus the body size, the header fields sit at their offsets, and the body starts at byte 20.